After a window is minimised, restoring it with ShowWindow(SW_RESTORE) does not bring back the size it had before. The WM_SIZE it sends should say SIZE_RESTORED and carry that earlier size, such as 800 × 600. Programs that lay out on WM_SIZE otherwise get a collapsed window. While I am in this code, I also want the keyboard mapping switch tidied to match the house style.

In this file, the only thing I touch is characterOf. Its switch maps VK_SPACE, VK_RETURN, VK_ESCAPE, VK_BACK and VK_TAB to characters and returns 0 for anything else, with each case and return on separate lines. I am collapsing each case onto one line, the way the SDL back end already writes its switch over SW_HIDE and the other commands. Behaviour stays exactly the same: same keys, same results, same default.

The real work is elsewhere. Today the core asks the back end for the client size after a ShowWindow. The screenless back end answers with the window's current size, which after a minimise is probably 0 × 0, so a restore would report 0 × 0. The core already keeps the last size the window had while not minimised. I plan to pass that into the back end and let it override the size only where it knows better, as with an SDL maximise. That makes the screenless back end's showWindow empty. The test should minimise the window, then restore it, and check for exactly one WM_SIZE carrying SIZE_RESTORED and 800 × 600.